After a refresh of the keychain lists, the user's ticks are lost; a refresh should keep them. Tokens new to a list should come ticked, and so should a duplicate whose twin is gone. That way a delete or a move does not wipe out selections the user has made.

Right now `refresh(bool changed)` is documented as doing a full reload plus the main list's reload. That is the same path as `reload()`, which clears the lists and loads the tokens again, so every tick the user placed is thrown away. `reloadKeepingTicks()` already exists for this and keeps the ticks on tokens still listed. Tokens new to a list come ticked. I want `refresh` to use it. Every caller, such as `deleteDuplicate`, then keeps the user's selection without carrying the state itself. The `changed` announcement to the other devices stays as it is.

One edge case matters here. When `deleteDuplicate` removes one copy, the surviving twin is no longer a duplicate. It behaves like a token new to the plain list, so it should come ticked. I am updating both header comments to say this. The implementation probably needs a look where duplicates get matched. A test should check three things: ticks survive a refresh, a new token comes ticked, and an orphaned duplicate comes ticked.